When saving the routing configuration fails, the operator sees only "Erro na gravação do arquivo", with no file path and no reason. Without that they cannot fix the problem and save again. The message should name the file, in native separators, and give the system's reason.

Today, when SalvaConfig gets false back from GravaTabRot, it shows a bare message. GravaTabRot already has the system's reason in its local motivo, but it returns false on the read-only and write-failure paths and drops that text. It only uses the reason in the ErroES it throws when a missing file cannot be created. I'll add an optional out parameter, defaulting to nullptr so existing callers still compile. I'll make those cases break to one common exit that fills it in before returning false. I prefer that to throwing, because the contract says false means the old file is untouched, and callers probably depend on false versus throw.

SalvaConfig then formats the message as the fixed text, a newline, and then "path: reason", with the path in native separators via QDir. In the test, the expected text becomes the fixed line plus inst.todas() and ": arquivo somente leitura". That pins the exact path and the read-only reason, while the dialog title and the window staying open stay checked as before. It is worth checking that the read-only path really sets motivo to that wording.